Several Windows GUI test files each carry their own copy of the message-pump helpers, and in some cases a child-rectangle helper too. The copies have drifted in name, signature and wait behaviour. Tests should share one definition so that a fix or tuning change happens in a single place.

This GIF animator test file defines its own Pump, which peeks, translates and dispatches until the queue is empty. It also has a templated PumpUntil that waits with MsgWaitForMultipleObjects for up to 50 ms per turn and gives up after 20 s. The shell tree tests declare a different PumpUntil that takes a std::function and a millisecond budget and sleeps 20 ms between tries. One other file copies Pump under the name PumpMessages. Two separate ChildRect versions exist: one takes only the child and maps to its parent, the other takes the form first and then the child. I'm putting these helpers into a shared Windows-only support header under testing_support. Each test file then pulls them in with using-declarations, and the local copies go.

Here that means including the new header and importing Pump and PumpUntil. The shared PumpUntil's signature still needs a look. The shell tree callers pass a millisecond budget. These GIF tests call it with only a predicate, so probably the budget needs a default that keeps the 20 s guard here. The MainForm callers of ChildRect have to switch to child-then-parent order. The existing tests cover it: they should still pass with the same expected rectangles and animation timing.